Imported birthday records lose three things the list now keeps on each entry: what kind of day it is (birthday, anniversary or memorial day), the full list of reminder days such as "7,1,0", and the rule for a lunar date that falls in a leap month. After an import these come back empty, so a 忌日 turns into an ordinary birthday and extra reminders and a 跳过 rule are dropped. Imports should carry all three through, and should recognise the usual texts for kind and leap rule like the other fixed-choice fields.

The import record keeps fourteen text fields of a store::BirthdayRecord, joined by Separator, plus the date shown. The Part enum gives each field's position, ending with Date. The constructor reads the fields through a pointer array in Part order, with the date last. The fields() method splits m_texts back into the record in the same order, stopping before Date. For the fields listed in Known (Type, BlnIsGL, Duanxin, Sex), m_known stores which fixed text a value matches, or 0. Kind, Days and LeapRule are missing from the enum and from both pointer arrays, so they never reach the import record and never come back out of it.

I am adding Kind, Days and LeapRule to the enum right after No and before Date. Date has to stay last: parts is sized Date + 1, and fields() fills only the record's fields, which come before it. Both pointer arrays must list the three new fields in the same order, or every later text lands in the wrong field. Kind and LeapRule each have a fixed set of texts, so they go into Known as 生日/纪念日/忌日 and 平月/跳过. The number of Known entries rises from 4 to 6. Days is free text like "7,1,0", so it stays out of Known. An empty kind or rule simply matches 0, as an unknown value does now. I should check that these texts match what store::entryKindText and leapMonthRuleText give. Each known value is numbered by its position in the list, so the order matters.

A test should take a record with Kind 忌日, Days "7,1,0" and LeapRule 跳过 through ImportRecord and fields(). It should check that all three come back unchanged, that No and the date are still right, and that the known numbers for kind and leap rule are correct.